The test clocks and the window-state types all sit together under "app", in the `wxp::app` namespace. The clocks are only test helpers. `EventLogRow`, `ContactRow`, `TableModel` and `WindowState` are the program's window state. Keeping both in one place hides what each piece is for. The wanted outcome: the test clocks live with the other test support code, and the window-state types live in their own "state" area. Every consumer, including this screenshot tool, should keep building and behaving exactly as before.

This screenshot program includes "app/event_log_row.h" and "app/test_clocks.h". Its `ScreenshotClock` wraps a `wxp::app::InstantClock` that starts ten hours after `kTestClockStart` and steps by 1ms. It holds a `wxp::app::WindowState&` from `program.Window()`, and it counts handled events by reading each event-log row with `wxp::app::EventLogRow::FromCells`. All of that leans on the old grouping. Once the clocks move to support under `wxp::test`, and the row and table types move to state under `wxp::state`, this file stops compiling. So it has to follow the same renaming as the desktop, demo and headless tests. Those tests now use "state/contact_row.h", "state/event_log_row.h" and "support/test_clocks.h" with `state::` and `test::` qualifiers.

I'm doing a straight rename here, not a namespace alias or forwarding headers left under "app". Shims would keep the muddled grouping alive and let new code keep reaching for the old names. The new includes go into sorted order after "sim/service.h". The longer `state::EventLogRow` line no longer fits, so I break the `++done` onto its own line. Behaviour must not move at all: the same clock start and step, the same ticked group rows {0, 2, 3}, the same friend ticks where row % 3 != 1, and the same wait for at least five "已处理" rows. The build itself is the real check. I still need to look for any other targets that include the "app" headers, and to update the build files so this tool links against the new locations.